Saving a trained BPE tokenizer can leave its two files out of step. The vocabulary file next to the merges file is replaced first, so if writing the merges then fails, the new vocabulary sits beside the old merges. Such a pair loads without any error and silently encodes wrongly. A failed save should leave both previous files intact, and a successful one should replace both.

Today `BPETokenizer::save` calls `vocabulary_.save` on `path + ".vocab"` and only then opens an `AtomicFileWriter` for the merges and commits it. Each file is replaced atomically on its own, but not as a pair. Any failure after the vocabulary is saved leaves the new vocabulary paired with the old merges. That includes an open failure on the merges path, a write error, or a failed commit. Nothing at load time catches the mismatch, which is the real danger. I want both new contents fully written and synced before either old file is touched. So I split the writer's commit into stages: `prepare` (flush and sync the temporary), `publish` (rename over the target) and `sync_directory`. I drive the vocabulary through its own `AtomicFileWriter`, writing with `vocabulary_.write` to the writer's stream; whether `Vocabulary` already offers a stream write needs a look.

The order becomes: prepare the vocabulary, write and prepare the merges, publish the vocabulary, publish the merges, then sync both directories. Any exception up to the first publish leaves both writers uncommitted, so their temporaries are probably removed by the destructors and both old files stay. One window remains: a kill, or a failing second rename, between the two renames. I document this rather than pretend it away. I keep the "Vocabulary::save:" error texts so messages stay familiar. Tests should check three things. A save whose merges part fails leaves both old files byte for byte. A successful save replaces both. No temporary files remain afterwards.